The "Posizione opzionale" mark puts the sun the user types (hour angle at longitude 0 and true declination) on the dial. It only accounts for one case: a southern dial drawn as its northern twin, where the declination's sign is flipped. When the plane is drawn as the equivalent wall of a transformed plane, the mark ignores that change of declination and hour angle and can land away from the sun the rest of the drawing shows. The mark should sit where the drawing itself holds that real sun, matching the day lines, hour figures and place marks.

Right now PosizioneOpzionale takes the longitude straight from in.longitude and subtracts it from the typed hour angle. It builds a DialLatitude from the inputs and uses twinDeclination to flip the declination for a southern dial, then passes the local hour angle, converted to radians, unchanged to ShadowOfTip. So the only thing it knows about is the hemisphere twin. A drawing that stands as an equivalent wall of a transformed plane has a different declination and hour angle for the same real sun. The mark never sees that, so it drifts away from the lines drawn on the same wall.

The other engines are moving to the run's real sky: the place dial, the direct day lines, the hour numbers and the hour systems all ask a RealSky for the drawn declination and drawn hour angle. I want this mark to use the same object, run.sky(), rather than extend DialLatitude with a transform case of its own. That keeps one rule for how a real sun lands on the drawing. So I take the longitude from sky.longitude and the declination from sky.drawnDeclination(trueDeclination) in degrees. The hour angle goes through sky.drawnHourAngle, which works in radians, so I convert first and wrap the result.

With the twin handled by the sky, the latitude fields can come straight from the inputs: LatitudineGradi from in.latitude.value() and LatitudineRad from in.northernLatitude(). I still need to check that northernLatitude matches the old northern() value, and that sky.longitude equals the typed longitude. The horizontal-plane case, where the zenith distance is 0, is left as it is.

A test should show that a northern untransformed dial keeps its old mark. A southern dial should still get its twin's mark. On a transformed plane, the mark should fall on the intersection of the day line and hour line for the same sun.